The stocktake screens all reach the open stocktaking file the same low-level way. Each one asks whether the work area is in use, selects it, takes the current table, sets order 1 and jumps back to a record. The totals routine, the resetting of the monitor totals, the price conversion, the finish dialog and the opening code each repeat this by hand, with small differences. That makes the "file not open" case easy to get wrong. I want every screen to get the open file, make it current and go back to a record in one agreed way. Behaviour should stay the same for the user.

At present `resetMonitorTotals` checks `db::used(st::kStocktakingArea)` and then passes `db::area(...)` to `st::monitorTotals`. `ISUMMS` does the same guard, later calls `db::select` and `db::current()`, and at the end calls `t.setOrder(1)` and `t.goTo(recno)` itself. The conversion and finish paths each spell out the same select, set-order and go-to sequence, while the open path only goes to the top and selects the area. The finish path goes to the top rather than to a saved record. This file also pulls in `platform/table/workarea.h` only for these calls. The work-area number leaking into UI code is the real issue.

I'm routing all of this through `domain/stocktake/openfiles.h`. `st::stocktaking()` gives a `db::Table*` that is null when the file is not open, so a guard and an access collapse into one `if (db::Table* t = ...)`. `st::makeStocktakingCurrent()` selects the area and returns the table. `st::backToRecord(recno)` restores order 1 and the record, and called without an argument it goes to the top, which is what the finish and open code use. A pointer return fits better than keeping `used()` plus a reference, because the null check and the access can't drift apart.

One edge case in `ISUMMS` matters. I dereference `makeStocktakingCurrent()` without a check, which is only sound because the function already returned early when `stocktaking()` was null. `backToRecord` needs to tolerate a closed file, since the conversion path used to guard that explicitly. The workarea include goes away here and in the sibling files. A test should pin down three things. With no file open, `ISUMMS` returns true and `resetMonitorTotals` does nothing. After summing, the table is back on order 1 at the original record. And `backToRecord` does nothing when the file is closed.